Every register read and write currently re-checks that the handle is live, and checks for armed forced failures, before touching a BAR. I want a cheaper path for open devices. A handle whose device has been closed must still be refused, never reaching the board's memory.

Today CloseBoard drops `live` to 0, closes the board and frees the device's DMA entries. The accesses decide validity through `IsLiveSlot`, which loads `live`. The new fast path reads only the slot's `fast_bytes`, a per-BAR window length, and skips `live`. So close must empty those lengths itself. Otherwise a stale handle would pass the bounds check and load or store through `fast_base` into a window the board has already closed. I clear every `fast_bytes` entry with a release atomic store first, before `live` goes to 0 and before `board->Close()`. This mirrors open, which publishes the lengths after `live`. I am also tidying `RefuseHandle` onto one line.

The open side sets each length to 0 when `AccessFailuresArmed()`. Whether arming a failure after open also empties the lengths still needs a look. A test should close a device, then read and write through the old handle and get a refusal status. It should also check that an armed failure is still returned on an open device.